On the stadium map, clicking a city's red dot does nothing. Only the city's name opens its detail. Users naturally aim at the dots, so a click on a marker should open that city exactly as clicking its name does. The marker should also show the city's name as a tool tip.

ShapeMarker today is only a painted shape. It holds a fill colour that setFillColor updates, and it paints it. It has no mouse handling and emits nothing on a click. The map probably lets mouse events fall through the markers, so a press on a dot goes to the map below and does nothing useful. I will give ShapeMarker a way to become clickable. When clickable, it stops being transparent for mouse events and shows a pointing-hand cursor. When not clickable, it goes back to transparent and unsets the cursor. It will also emit a clicked signal. That keeps other users of the marker passive unless they opt in, which seems better than always taking mouse input.

The click fires on release with the left button, and only if the release point is still inside rect(). A press that is dragged off and released elsewhere should not open the city. StadiumMap will connect each marker's clicked signal to its existing clickCity(index) and set the city name as the tool tip. The test should check several things for each host city: childAt the marker's centre returns the marker itself, a click there opens the detail titled with that city, that marker's colour becomes G, and the tool tip equals the city name.